The README promises what a run leaves behind however it ends, but several endings break that promise or are not checked at all. A second Ctrl-C, or the second hang-up of a closing terminal, can kill the run mid-stop and leave torn files. A stop while the co-simulation peer is silent does not end the wait. A project error or missing input removes earlier results. A refused connection, a log given as the project, or a species exfiltration file whose name belongs to another project can all touch files they should not. When the peer ends a three-day run early, the result headers should give the day it actually ended. Every one of these endings should leave the folder as promised.

This suite runs the engine on a small lab project for each way a run can end. For every file in the folder it records a Fate: the same as the earlier run left it, written anew by this run, or gone. It also checks that the log starts with a single "Program:" line and that its last line matches how the run ended. The existing cases cover a normal run, an input test, project and input errors, stops by SIGTERM or SIGHUP, refused second runs, a full disk, and a peer that hangs up. Several endings that people actually hit are missing.

The most visible gap concerns later signals. Today the first signal is a request, but a second Ctrl-C ends the process outright, and a closing terminal sends SIGHUP to its jobs and then again as the shell exits. In both cases the stop that is already closing files gets cut off. The stop-request unit test is moving to "later ones are absorbed", so I want two end-to-end cases to match. TwoHangups sends a second SIGHUP 5 ms after the first. SecondInterrupt sends a second SIGINT 500 µs after the first. Both must end with status 1, the STOPPED note, and whole files. To do this I give run() an `again` delay: the meanwhile hook sends the first signal itself and sleeps, and signalWhenSaid then sends the second.

For the bridge, PeerThatHangsUp gains a How. FallSilent advances to Jun01 18:00 and then reads without answering. It records the engine's next message as type*100+code, so I can assert 200/0, meaning the peer was told the run ended. The test also asserts that the stop returns within 2 seconds of the moment it fired, with the clock starting after the peer has gone silent. The destructor has to tolerate a peer thread that was already joined. EndToday sends code 1 at Jun01 12:00 of a run meant to last three days. The run should finish normally at Jun01 24:00 with the end_next_day warning. The SQLite SIMINFO row, the .cbw first line and the .csm duration must all say Jun01 and 86400 seconds, not the planned Jun03.

Refusals are the other group. Each should leave everything Same. A connection refused, with or without -t, is tested against an address from a Listener that is gone by the time the engine dials. Passing lab.xlog as the project must fail with status 1 and leave the earlier log byte for byte, which is why fateOf treats .xlog as Same in that case. A species exfiltration file such as lab_CO2.cex is also the exfiltration file of a project lab_CO2. If that project is present, openResultFiles now refuses before beginResultFiles replaces anything. This case writes a lab_CO2.prj and expects status 2 with the full FATAL text.

This same move changes two existing expectations. Result files are no longer removed up front, so ProjectError and MissingInput now leave the earlier results Same instead of Gone. I considered deleting them to be safe, but a run that never started should not cost the user the last good results.

The edge cases are mostly about timing. The SilentPeer wait polls for up to 20 seconds, then pauses 20 ms so the engine is really inside the read before the stop fires. The peer's reads give up after a few seconds, so a failure shows up as a slow stop rather than a hang. In the LogAsProject case the log's last line is still "Simulation completed successfully.", because the earlier run's log is untouched.